The AB and BC candle-count texts are read several times per analysis. One parser decides whether a count is given, and a different one supplies the numbers for the time projection. The click display then parses the raw texts again, outside the analysis. The counts should be read once per analysis, and the labels, the "Missed" text and the time ratio and CD duration should all come from that one reading. Then the "given" decision and the projected numbers cannot drift apart, and the display always matches the analysis result.

Today `DescribeCandleCounts` takes the two raw texts and decides `abGiven` and `bcGiven` through a local `Given` helper. That helper uses `WholeNumber` and treats zero or a non-number as not given. `ProjectCandles` calls `DescribeCandleCounts` again on the same texts. If the analysis matched and nothing is missed, it fills `abCandles` and `bcCandles` with `LeadingNumber`, a different conversion from the one that judged the counts. `Analyze` describes the counts up front and then, after a match, calls `ProjectCandles(..., true)` to overwrite `r.time`. `ComposeClick` ignores `r.time` and calls both functions on `in.abText` and `in.bcText` itself. It passes a hard-coded `true` for matched.

So each text is parsed up to six times, by two parsers. The count that is checked is not necessarily the count that is divided. The composer also makes its own call on whether a projection exists, which is not necessarily the call `Analyze` made. I want a single step that reads both texts once with `WholeNumber` and records whether each is given. That step also builds the projection from those same parsed values. The display functions should then only format what was measured.

I'll add `MeasureCandles(abText, bcText, matched)`, which returns a `TimeProjection`. It keeps the two optionals and sets `missed` when either count is absent. It sets `projected = matched && !missed`, and only then fills the candles, `timeRatio` as `RoundHalfEven(bc/ab, 3)` and `cdCandles = abCandles`. A zero AB count is already excluded by the given check, so the division is safe. `DescribeCandleCounts` and `ProjectCandles` will both take a `const TimeProjection&`. `ProjectCandles` returns nothing unless `projected` is set, and it prints `cdCandles` rather than `abCandles`. Those are the same value, but it should print the field it names. The `time` member goes away from both text structs, since the projection now lives only on the result. An alternative is to keep the text-based signatures and just switch `ProjectCandles` to `WholeNumber`. That would still leave repeated parsing and the composer's own matched flag, so I prefer passing the measured projection.

In `Analyze`, the measurement moves to after `MatchRatioPair`, so that it gets the real `r.match.matched`. The separate `ProjectCandles` call there disappears. One consequence needs care. When `direction` is `None`, `Analyze` now returns before `r.time` is filled, so `r.time` keeps its defaults and not the texts. I need to check what `ComposeClick` writes on that path. It now describes counts from `r.time`, and it must not show "NOT GIVEN" where it used to show the typed counts. If it does reach the count labels there, the measurement has to happen before the early return.

`ComposeClick` switches to `DescribeCandleCounts(r.time)` and `ProjectCandles(r.time, decimalPoint)`. It no longer asserts that a match exists, because the projection now carries that itself. The header comments need updating so that the second time step reads as "only when the time was projected". I'll also reserve the label vector in the composer while I'm there.

Tests should pin down several cases. A zero count, an empty text and a non-numeric text must each give not-given, a "NOT GIVEN" label and "Missed". With matched false, `projected` must stay false and `ProjectCandles` must return nothing, even when both counts are valid. With both given and matched, the ratio must round half-even to three places, and "Should be:" must show the AB count followed by " Candle(s)". The decimal point argument must also reach the time ratio text.